The helper that rewrites a clip as a lagging compressor would write it fakes the gap in pictures the wrong way. It starts all pictures late instead of keeping the first picture and leaving out the ones until a key picture, as such recorders do. The helper and its header comment should model the real recorder, so playback and sound-sync tests check realistic files.

Today WriteSoundAhead moves every video packet's pts and dts forward by picturesFrom, converted into the stream's time base. It also orders the packet by t + picturesFrom + lead. The result has no picture at time zero, and pictures that merely begin late. A lagging recorder behaves differently: it writes the first picture, skips the ones after it, and resumes on a key picture. So I'll stop shifting timestamps. Any video packet with t > 0 and t < picturesFrom gets dropped, and kept packets are ordered by t + lead. Callers should pass picturesFrom on a key picture. With -g 25 at 25 fps, whole seconds probably are key pictures. Packets at t = 0, including ones without a timestamp, are kept, and the default of 0 drops nothing. The header comment has to say all of this.

Since the helper now produces the gap itself, PlaybackTest can build its few-pictures clip from a plain in-order source. Before, it needed a select filter to make the gap. It can then call WriteSoundAhead with 6 and 6. The SoundOut sync test should gain a case with sound ahead and pictures left out, for example a lead of 3. It should pin down that at each beep the device played, the picture of that second went out with it, and that every second of sound is heard once. That case may also stress how AudioOut drops queued entries once their sound is cut from the buffer, so that code needs a look.